When a script copies part of an image onto a canvas that draws to a display device (a form shown with the run command's window option, or pictured to PNG), nothing appears. CopyRect silently does nothing whenever the destination canvas has no bitmap of its own. The copied image should reach the device with the same nearest-pixel scaling the bitmap path uses. Source pixels that fall outside the image should leave the destination untouched. Without this, the pictures and the window show blank areas where the dialog has images.

TCanvas::CopyRect throws if the source canvas has no bitmap, then returns early if either rectangle is empty or if this canvas has no FBitmap. A canvas backed only by FDevice therefore never gets any pixels. The new --png, --png-each and --window run options render forms through that device, so they show the gap. The bitmap path already scales by nearest pixel and skips source pixels outside the image. I mean to give the device the same result. Before the bitmap code, I build a dest-sized buffer by sampling the source with int64_t arithmetic, so large coordinates cannot overflow. Any sample outside the source gets a fixed key colour and sets an outside flag. I hand the buffer to FDevice->DrawImage along with the flag and the key, so the device can leave those spots alone. I skip the device path when the destination area exceeds TBitmap::kMaxPixels, so a huge rectangle cannot force a huge allocation. After it, the bitmap path runs unchanged when FBitmap exists, so a canvas with both still updates both.

I sample straight from the source bitmap and do not clip to the device. I am probably relying on the device to clip, and that needs a look. A test should check several things. A canvas with only a device receives scaled pixels at dest.Left and dest.Top. A source rectangle partly outside the image sets the flag and marks those pixels with the key. Empty rectangles still draw nothing. A source canvas without an image still throws.